A purchase receipt's amount owed to the supplier (the document's VAL after validation) should depend on the VAT treatment of the purchase. A normal domestic receipt owes the lots' value plus VAT. A reverse-charge receipt (code suffix "#") owes the value alone, because the supplier invoiced no VAT and the company accounts for that VAT itself. An exempt purchase ("s") bears no VAT. No test pins these three demo purchase types down for one receipt. Reverse charge is now being added to the VAT declaration, so the supplier's side must be shown to be right as well.

In the other files, reverse charge is being worked into the declaration. Row 25 now names row 13 as a second row its tax is declared on, and balance rows 33 and 34 appear. The declaration test expects the self-assessed VAT to leave the balance as it was. That covers the tax side. What I also need pinned is the other half: the purchase document itself must not say the supplier is owed the reverse-charge VAT. The receipt's VAT code, together with TRAN_VALID, decides what lands in VAL, and I want all three demo purchase types checked against one set of lots. Ten lots at 30.00 give 300.00. At 21 % that is 363.00 for "1Ax", and 300.00 for both "1Ax#" and "1As".

I import the same kind of receipt three times, each with its own number and command, so the cases don't collide. After import I seek the tran record by NRTRAN and overwrite OPTVA. I don't try to drive the code through the package. The reason is probably that the import derives the code on its own, and editing it afterwards isolates the one variable under test. Then I select the area, run TRAN_READ, set X_OPER to "E", switch to batch mode, and validate with "V  ". SCOPED_TRACE keeps a failure tied to its code.

One edge: validation tries to look up the partner's VAT status, and no such service is reachable in tests. Rather than stub it, I assert the exact warning "*   Starea TVA a partenerului nu a putut fi aflata !" as the only new message. I also assert that validation still succeeds. So an unreachable service must warn, not block. Finally, rows() on TRAN must show the expected owed amount and STARE "V", proving the document really was validated.